The throughput benchmark measures per-chunk line analysis, but it does not model what the live link now does. The link gives all the lines of one analysed slice a single shared wall-clock reading. The benchmark should time that same shared-clock behaviour so its numbers reflect real receive cost.

Today onePass in this benchmark walks the stream in chunkSize steps. It feeds each slice to the framer, and the framer calls spool.AnalyzeCmd for every finished line. The link's analyseSlice now opens a batchclock::Batch, so the lines of one slice share one wall-clock reading. The monitor's timeline and alarms also default their clock to batchclock::nowMs, so they read that shared value on each port change. Without a batch scope, the benchmark probably pays a fresh clock read per line and times a path that production no longer takes.

I will include seams/batch_clock.h and declare a const Batch at the top of each chunk iteration, before framer.feed. Its scope then matches one turn of the link, and it ends when the iteration ends. A single batch around the whole loop is wrong: it would freeze time across many turns, which the link never does.

A tail carried over by the framer finishes in the next chunk's batch, and that is fine. Still to check: whether Batch nests, and whether the benchmark's spool actually reads the clock.